The macro runner's check for a macro that runs itself asks the file system again about every running macro each time a macro starts. Deep macro chains therefore slow down needlessly. The check should recognise one file under any of its names, including symlinks and different spellings, and it should do so cheaply.

Right now the guard in the macro runner keeps file names on its stack. For every entry it calls a helper, SameFile, which tries strcmp and then std::filesystem::equivalent on both normalized paths. Each new macro start therefore costs two filesystem lookups per running macro. I want each running macro to record its identity (device and inode) once, when it starts, so that later checks only compare numbers. This file gets the platform part. It adds an AK_FileIdentity built from a struct stat. AK_FileIdentityOfStream uses fstat on the open FILE, which pins the file that was actually opened. AK_FileIdentityOfPath calls stat on AK_NormalizePath(path).

Edge cases: a null stream, a null or empty path, or a failed stat all return the default identity, where known is false. The caller then falls back to comparing names. SameAs also requires known on both sides, so two unknown identities never match. Tests should check three things. A symlink and its target give the same identity. Two distinct files give different ones. A missing path comes back as not known.